When a row query loses its database attachment partway through, what callers end up holding depends on how the failure happened. If the reconnect works, the rows already handed over are taken back before the run is repeated. If it does not, they may or may not have been taken back. Every failed read should leave the caller's rows in one predictable state. Callers that must not pass off a partial result as complete, such as the action catalogue sync and the user-log load, should end up with nothing after a failure.

Right now `QueryRows` and `QueryPreparedRows` pass `TakeBack` as the `undo` of `RepeatOnNewAttachment`. That `undo` runs before `m_fbc.IsConnected(true)` is tried. So a run whose attachment was lost gets its handed-over rows discarded even when no new attachment follows and nothing is repeated. Yet a query failure or a thrown `readRow` returns false with those rows kept. The caller therefore sees two different states after the same false result. I want the discard to happen only when the repeat really runs. I will turn the second callback into a pure check, `repeatable`, which answers `handed == 0 || discard`. `TakeBack` becomes void and moves to the front of the call lambda. On the first run `handed` is 0, so it does nothing there. After this, every false return leaves what was handed over in place. I prefer that one rule to adding another discard path, and the header comments for `QueryRows`, `TakeBack` and `RepeatOnNewAttachment` need rewording to match.

Because of that rule, callers that need all-or-nothing have to clean up themselves. `SyncActionCatalogue` should empty `m_actions` and `m_reservedActions` whenever the read fails, probably by moving the reading into a helper. The user-log load probably needs a look as well. A test should break the rows at the first row and midway through. It should check that the grid stays empty and the error box appears, and that once the rows are mended all of them load.